Texts that the main menu's data imports with import_language_strings, while no world is loaded, are treated as a game's texts. So starting a new game (clearWorldTexts) drops them, even though the main menu's authors' texts already stay for the program's run. The menu's imports should also stay for the whole run and be charged once, however often the menu data runs. A game's import of the same number should win while the game lasts, and the menu's text should return once the game's texts are cleared. clearMenuTexts should remove them and give back their charge.

Today importWorldFile always stores into imported_ through putImported and adds its charge to world_kept_. It does not look at whether a MenuScope is active. Authors' texts are already split between menu_ and added_, with menu_kept_ and world_kept_, but imports have no such split. An import made from the main menu's data is therefore counted as the game's, and clearWorldTexts forgets it at the next new game. I want imports to follow the same rule as authors' texts.

Keying one map by origin would complicate the charge and replace logic. Instead I'll add a second map, menu_imported_. I'll make putImported a static function that takes the target map. importWorldFile will then pick the map and the kept counter from in_menu_ before the second reading stores the texts. Re-importing the same file in later menu runs replaces the texts, and each replaced text gives back its charge, so the menu's charge stays at what the file holds. find checks imported_ before menu_imported_, so a game's import shadows the menu's, and both still come before the language file and the authors' texts. loadFile keeps writing its imported texts into imported_.

The header comments need updating. The class comment, importWorldFile, worldTextsKept, clearWorldTexts and MenuScope should all say that the menu owns both its imports and its added texts. clearWorldTexts must leave menu_imported_ alone, and clearMenuTexts probably needs to clear it and release menu_kept_; I still need to check that. The test should import inside a MenuScope three times and check that keptBytes and menuTextsKept stay equal to one import's charge. It should then check that a game's import overrides the menu's text and that clearWorldTexts brings the menu's text back. Last, it should check that clearMenuTexts removes the number and brings keptBytes to zero.